Every component that meets a byte-order mark at the start of its input decides on its own whether the opening bytes are a mark, a partial mark, or data. The quoted CSV converter does this separately from the decoder, the line skipper and the pipeline. Their verdicts can drift apart, most likely when a mark arrives split across reads or the input ends partway through one. The quoted converter should follow the same rule as the others, so that all of them agree on the same input.

Today QuotedConverter keeps only a count, m_markMatched, of how many leading bytes have matched the UTF-8 mark so far. Holding() reports true while that count is nonzero and the check is unfinished. When the bytes turn out not to be a mark, ReleaseMarkStart passes them on as data. That only works because the held bytes are assumed to be a prefix of one fixed mark, so the converter owns its own idea of what a mark is. The other readers are moving to a single reader, ReadByteOrderMark. It takes the bytes seen so far, a set of marks to look for and whether the input has ended, and returns whether it has decided and which mark it found. I want the converter to ask the same question. So I will hold the actual opening bytes in m_held, with room for one UTF-8 mark from MarkBytes(ByteOrderMark::Utf8), plus m_heldSize. Holding() then reports a nonzero m_heldSize before the check. ReleaseHeld acts on the reading: it drops the mark, or writes the held bytes out as data. The implementation in Convert and Finish probably needs to feed bytes into m_held and call the reader with final set at Finish.

The edge cases are a mark that comes one byte per call, an input that ends after part of a mark, and bytes that match the mark and then break off. Tests should pin down three things. A mark split across calls is dropped. A partial mark at the end comes out as data. Bytes that match the mark and then diverge come out intact, followed by the rest of the input, with line counts unaffected.